Every benchmark program begins with the same hand-copied startup steps: it restarts itself on huge heap pages and falls back to the offscreen Qt platform. The copies drift, and one already has a different order. Each benchmark should start the way the editor does, from a single shared place, so that timings reflect the real program's setup.

Today each benchmark's main calls HeapPages::restartOnHugePages(argv). Then, if QT_QPA_PLATFORM is empty, it sets it to "offscreen", and only after that builds the QApplication. This file does exactly that. In another file the std::setvbuf call sits between the two steps. Because of the copying, any change to how the editor starts has to be repeated in every benchmark, and a missed copy would silently measure a different startup. I am putting both steps behind one helper, startAsTheEditor(argv), in bench/support/EditorStart.h. Then the HeapPages include is no longer needed here.

The helper has to run before QApplication is built. The platform variable is read when the application is created, and the huge-page restart may re-exec the program. Its behaviour should stay the same: it only sets the platform when the variable is empty. I will switch every benchmark over in the same change. A quick check should confirm that an already set QT_QPA_PLATFORM is still respected.